The engine is moving from precomputed full-picture coordinate arrays to rendering the picture in tiles. The perturbation (deep zoom) renderer knows only which image row a job starts at. It assumes every job begins at the picture's left edge. Once a job covers only part of a row, deep renders put pixels in the wrong columns and write them to the wrong place in the buffer. Deep rendering must place every pixel correctly when the picture is split into tiles.

Today DeepWork carries imageRow0, which is the picture row of the job's row 0, set through setFirstRow. Each work item calls span with the image row and with begin and end taken as job columns. It passes job->row(row) as the output. The renderer places a pixel by its image position, measured from the reference orbit at m_refI and m_refJ, not by job coordinates. So the columns it is given must be picture columns. That held only while every job began at column 0. With tiles whose column origin is not 0, the pixel offsets go wrong and so does the write position.

I'll replace setFirstRow with an override of a new virtual, setImageOrigin(row, column), on RowRenderer. Its default does nothing, because the plain renderers take their coordinates from the job. It stores m_firstColumn beside m_firstRow, and the renderer passes column0 into DeepWork. The span then gets column0 + begin and column0 + end. The buffer pointer I pass is job->row(row) - column0, so that indexing it by image column lands on the tile's own pixels. This keeps span unchanged rather than adding a column-offset parameter to it. The callers of setFirstRow still need a look. A test should compare a deep render done in several tiles with one done as a whole picture, byte for byte, including the narrow last tile and odd tile widths.